A build configured without a pool key carries only a placeholder as the compiled-in OvikPool key, and the miner does not tell the user. Every signed job is then refused with "signature does not verify with the OvikPool key", which looks like a bad pool rather than a missing build setting. With --require-signed-jobs, such a build would mine nothing. I want signed jobs refused in that case with a message that names OVIK_POOL_PUBLIC_KEY. I want the miner to refuse to start when --require-signed-jobs is combined with a keyless build. The job-signature tests need to cover both keyed and keyless builds.

Today verify_job_signature reads the global POOL_PUBLIC_KEY directly. When a job has no usable string "sig" field, ACCEPT_UNSIGNED_JOBS decides whether it passes. Otherwise an unexpected "sig_alg" gets its own refusal, and the remaining signed jobs are checked with ed25519_verify against the compiled-in key. A plain configure leaves that key at the placeholder text. Decoding it as 32 hex bytes probably fails, so every signed job falls through to BAD_SIGNATURE. The result is right but the reason is wrong. It also cannot be unit-tested for a keyless build, because the key is fixed when the binary is compiled.

I am giving verify_job_signature a key_hex parameter that defaults to POOL_PUBLIC_KEY, so parse_template and its other callers keep working unchanged. Inside it, I compare key_hex to POOL_PUBLIC_KEY_PLACEHOLDER before any decoding and return a dedicated NO_POOL_KEY text that names the build option. I do this instead of just improving the decode-failure message, because a malformed real key and a never-configured key are different mistakes. The comparison sits after the unsigned branch and after the scheme check. Unsigned jobs therefore still follow ACCEPT_UNSIGNED_JOBS whatever the key, and an unknown scheme is still reported as such. The declaration leaves the header along with the key, probably into a pool key header that also holds the placeholder constant.

The per-job refusal does not help someone who asked for --require-signed-jobs on a keyless build, because every job would be dropped. Startup should therefore fail early. A check_signed_jobs_key(cli, compiled_in) function takes the key as an argument so it can be tested, and run calls it with POOL_PUBLIC_KEY before setting ACCEPT_UNSIGNED_JOBS. The test pool's published key must also never end up in the real binary, which a byte search of the binary can confirm.

In this test file I first pull the job_message construction out of sign_for into a message_for helper, so a test can build the exact signed bytes for a template. The new test should establish the following. With unsigned jobs accepted, a correctly signed job gets NO_POOL_KEY under the placeholder but passes under TEST_POOL_PUBLIC_KEY_HEX. An unsigned job passes even under the placeholder. With unsigned jobs refused, the signed job still gets NO_POOL_KEY and the unsigned job gets the --require-signed-jobs refusal. I scope the first UnsignedPolicy in its own block so the policy is restored before the second one is set.